Several test fixtures that drive the console each build the same harness by hand. Each one makes a temporary directory, may change into it, writes an INI path, creates the form, link, repeater and console, and tears all of it down in a set order. The GUI start-up fixture repeats this again. The copies already differ in small ways, and that drift makes new tests error-prone. These fixtures should share one harness, and each test should keep its current behaviour.

Today StartedWindow makes its own temp dir under the system temp path, named from a prefix and the pid. It then changes the working directory into that dir and copies EG_menu.txt from the source data folder. It builds the Console with Folders of "." and an INI inside the dir, and points form.prompts at a GuiPrompts. TearDown waits on the repeater, closes the link, resets the console, restores the old cwd and removes the dir. The other fixtures (link handlers, definitions, fitting, unplugged) repeat nearly the same steps, so I am moving them onto a shared CoreRig fixture in tests/support. It takes a name prefix and optional Folders, owns the dir, form, link, repeater and console, and tears them down in order.

For this fixture I pass "omt_gui_startup" and Folders{".", ".", "."}, because start-up reads definitions from the working directory and writes their cache there. SetUp then calls EnterDir before copying the menu file. The rig probably has its own scripted prompts member, so the GUI prompts need a different name, windowPrompts, and I point form.prompts at it after construction. I still need to check that CoreRig builds the console before SetUp runs. I also need to check that replacing the prompts pointer after construction matches the old order here, which set prompts before creating the console. The existing start-up tests should pass unchanged.